Loading sheets stored inside a compressed package is slow, because decompressing a member and parsing and merging its rows happen strictly one after the other on a single thread. Large packages should load faster by overlapping the two, while errors are still reported exactly as before.

Today PackageFileSheets::scan hands CllFile::scan a lambda that calls stream.read directly. Every buffer is decompressed on demand, and the row handler sits idle while that happens. After the scan, the code checks stream.error() first, then falls back to cllError; before the scan, it records the stream's checksum. I want decompression to run ahead on a second thread so the parser only drains ready buffers. The least invasive way is a small read-ahead wrapper that presents the same read(buffer, size) signature. That keeps CllFile::scan, the handler and the error ordering untouched. The alternative would be to rework CllFile to consume chunks pushed from a producer, which is far more intrusive.

The delicate part is ownership of the stream. The error must not be read while the worker may still be touching it. So I scope the wrapper and call finish() explicitly before consulting stream.error(). That matters when the scan stops early on a parse error and the worker is still running ahead. I still need to check whether m_checksum, which is taken before the scan, depends on the stream having been read. Tests should cover a full successful scan, a corrupt member where the stream error wins, and a parse failure part-way through. In that last case the wrapper has to shut down cleanly without deadlocking.